The polygonizer's settings check lets several bad or costly settings through without a word. If anisotropy scaling is requested but pcaMinRatio or pcaMaxStretch is zero or less, scaling is silently turned off and the mesh can come out empty. A box-drawing ray axis outside -2 to 2 draws nothing. Very large neighbour counts and PCA normal passes go unchecked. When the tile is cut, particles already accepted for the larger tile are not checked again. Each of these cases should now either be bounded with a warning or rejected with an error, so users know why their result looks wrong.

Right now FixAnisotropy sets pcaScaling to 0 whenever pcaMinRatio or pcaMaxStretch is zero or less, and says nothing. The scales then come straight from the covariance, which is often far below 1, so the user gets an empty mesh with no explanation. I'll record whether scaling was on before that branch runs. Afterwards, if pcaPower is positive and scaling was asked for but is now off, I'll emit kCodeScalingOff. Comparing the before and after state means a user who never asked for scaling gets no warning. So does one whose anisotropy is off.

The oriented-box drawing is used when both scl and rot are given, or when the anisotropy makes boxes (pcaPower above 0). It knows ray axes -2 to 2 only. I'll add a CheckBoxShape step after FixAnisotropy that raises kCodeBoxRayAxis as an error for any other pzBoxShape[0]. I'm making it an error rather than clamping the value, because there is no sensible axis to fall back to. It only fires when boxes are actually drawn, so a stray value in an unused setting stays harmless. For the finishing chain, FixFinishing first zeroes the PCA normals when they are disabled. I'll call CutPcaNormalPasses and CutNeighbourCounts after that, each with its own warning. Both helpers skip settings that are inactive, so switched-off features never produce a cut warning.

The tile step is the subtle one. CutTileSize now returns a code: kCodeTileGridsCut when one thread's grids set the limit, kCodeTileSizeCut otherwise. I pass that code straight to out.Warning. The particle data check runs before the tile cut, and per the bounds comment, reaches are held to 64 tiles of the size that was asked for. A smaller tile tightens that bound, so data accepted at the old size could now be out of range. I'll wrap the CheckParticleData loop in a local lambda and run it once when validated is 1, then again after a cut. The second check does not cut the tile again, so I don't need a loop. A repeated error code after the cut is acceptable.

Tests should cover these cases:
- pcaMaxStretch of 0 with scaling and pcaPower on yields 294, and none with pcaPower at 0.
- pzBoxShape[0] of 3 errors (292) with scl and rot, or with pcaPower on, but not without boxes; -2 and 2 pass.
- Oversized pcaNormals, pcaNormalsParamC and neighbour counts are cut to their bounds with warnings 296 and 295.
- A particle that fits the requested tile but not the cut one now errors.
- The warning after a tile cut is 297 or 286, depending on what set the limit.